If a restore onto the PSP is interrupted, for example by a pulled cable or a killed process, the font folder can be left holding part of the new set. Today the restore tool has no way to bring that folder back to one whole set without starting a fresh copy. It also gives no word when a later copy first settles the earlier one. I want a `tessavine-restore --finish <font folder>` command that settles the interrupted copy. Both it and an ordinary restore should report what became of the earlier copy.

At present `runRestore` accepts nothing, a backup folder, or a backup folder and a target. It prints `kUsage` or lists the backups, then calls `copyFontSet` and reports only `outcome.error`. The copy core now keeps a journal and a folder lock. It exposes `finishInterruptedCopy` and a `completed` field on `FontSetCopyOutcome` describing an earlier interrupted copy that was finished or undone. The command line uses neither yet, so a user can't settle a folder on its own, and an ordinary restore doesn't say it did so first. I'll add a `--finish` branch ahead of the normal argument-count check. It must have exactly two arguments, otherwise it fails with the usage text and `kUnusable`. If the folder isn't there, it fails with a message asking the user to connect the PSP. Otherwise it calls `finishInterruptedCopy` and fails on its error. On success it prints `completed`, or, when that is empty, a line saying nothing was interrupted.

In the normal path I'll print `outcome.completed` before checking `outcome.error`. The earlier copy may have been settled even when the new one then fails, and the user should learn that. The usage string also gets the new form. Tests should pin down several cases: `--finish` with the wrong argument count, with a missing folder, on a clean folder (the nothing-to-do message), and after a simulated interruption. They should also cover a restore that settles an earlier copy and then fails, to check that both lines appear.